Window drawing still handles the renderer as something that might be missing. It checks for it in `BeginDraw`, and every world-matrix change is a hand-written push, multiply and pop. The same "transform about a centre" sequence of three multiplies is copied into windows, effects, sprites and the board. A forgotten or misplaced pop silently corrupts every later draw. The renderer is now always installed and handed out by reference. Window drawing should follow that: no null handling, the same results, and matrix save/restore that cannot be left unbalanced.

In this file a local `Renderer()` helper returns `render::IRender*` from `render::Render::Get().GetImplementation()`. `BeginDraw` fetches it before the LOD test and returns false if it is null. `Draw` pushes a world matrix, multiplies in a translation to `m_rect.left`/`m_rect.top`, draws `m_children` and pops. `PushCreationAnimation` pushes, then builds a transform about `m_rect.Center()` from three separate multiplies: translate to the centre, apply the animation matrix, translate back. It then sets the colour override. `EndDraw` undoes the transform, creation-animation and clip pushes in that order.

The implementation accessor now gives a reference, since the other call sites bind it to `render::IRender&`. So `Renderer()` should return `render::IRender&`, and the `!renderer` clause in `BeginDraw` goes away. Since the LOD test no longer needs the renderer, I can fetch it after that test and after `PushCreationAnimation`, right where clipping first uses it. The visible order of pushes stays the same: the animation push, then the clip push, then the transform push.

For the child translation in `Draw`, the push and pop sit in one block, so a scoped object from the shared world-matrix header fits. It pushes and multiplies on construction and pops on destruction, so the pop cannot be forgotten. The creation animation is different. Its push happens in `PushCreationAnimation` and the matching pop happens in `EndDraw`, across separate calls with drawing in between. A scope object cannot span that without storing it in the window, and that would add lifetime questions for little gain. There I keep the explicit `PushWorldMatrix` and use the shared "multiply about a point" free function in place of the three hand-written multiplies, as the board code does. The same reasoning applies to `m_hasTransform` and `m_clip`: they stay as explicit pushes in `BeginDraw` and pops in `EndDraw`.

Edge cases: the scope must live only as long as `m_children.Draw()`, ending before `EndDraw`, so that pop order stays last-in-first-out. It is declared inside the `if` block, which gives that. `BeginDraw` returning false for an out-of-range LOD must still push nothing. The comment about the non-stacked colour override stays true, because `ResetColorOverride` is still what clears it. Other callers of `GetImplementation` that still test for null or use `->` will need the same conversion. The effects, sprite, board and game code are part of this, and anything else using the accessor probably needs a look too.

A test should draw a window with children and a creation animation through a recording renderer. It should pin down that the children receive the rect translation, and that scaling happens about the rect centre. It should also check that the world-matrix, clip and colour stacks are back at their starting depth after `Draw`. A window whose LOD range excludes the current level should produce no renderer calls.